The scanner test support header still offers helpers that no remaining test needs once the wait-alone, timer, single-file, mask re-application and folder-relation tests go: a temp-folder accessor on the sample tree, a wait-alone option on the test worker, and an ordered item-path list. Trim the support code to what the suite actually uses.

Today TSampleTree exposes Folder(), TTestWorker takes an optional waitAlone flag that it copies into WaitAlone, and ItemPaths walks the master tree with FirstItem and NextItem, optionally skipping the static node, returning paths in walk order. ItemSet builds its set by calling ItemPaths. The worker and scan tests that relied on ordering, skipStatic and waitAlone are going away, so these hooks become dead surface that readers would assume is exercised.

I drop Folder(), the waitAlone parameter and its assignment, and ItemPaths. ItemSet then does its own walk with FirstItem(false) and NextItem(n, false), inserting straight into a std::set. That keeps its behaviour, since the old default for skipStatic was false. I keep RunLoopUntil and RunLoopFor, which the destruction test probably still uses. I also need to check every remaining caller, including other test files, for ItemPaths, Folder() or a three-argument StartWorker<TTestWorker>, and update the header comments so they describe only what the files still cover. The existing ItemSet checks stay as they are and confirm that the set contents are unchanged.